Each export filter implementation includes its options-dialog header and builds that dialog itself in CreateExportDialog, so the export engine depends on UI code. The filters should build and link without the dialog code. Dialogs should still be available through the same virtual method.

Right now TlvxPDFExport::CreateExportDialog lives in the PDF export implementation and just returns a new TlvxPDFExportDialog. To do that, the file has to include lvxExportPDFDialog.h. The CSV, text, image, XLS, XML and RTF exporters follow the same pattern with their own dialog headers. The result is that the core export code pulls in widget code only to construct a dialog. I want to keep the virtual method and its signature, so callers and the class declarations probably don't change. I'm moving the definition into the dialog's own source file, next to WriteFilterOptions.

The exporter then stops including the dialog header. I'm doing this for every filter at once, ODF and HTML included, so no filter keeps the old coupling. One catch: any build that links the export code must also link the dialog sources, or CreateExportDialog ends up as an undefined symbol. That linkage still needs checking. I also need to confirm that nothing else in the PDF exporter uses a dialog type. A test should check that each filter's CreateExportDialog still returns a dialog of the matching type.